The settings editors call a descriptor's change handler and its extra-button handlers while they still hold the descriptor list lock. A handler that waits on another thread's lock, or that asks the operator something, therefore blocks every other user of the list for as long as it runs. I want the edit itself to stay under the list lock, and the handler to run only after the lock is released. A descriptor that is no longer registered must be neither edited nor notified. A descriptor freed by another thread must not disappear while its handler is running. A handler must still be able to free its own descriptor.

Today each editor does its work inside one list-lock scope: it stores the value, then calls Changed() or PressButton() on the same descriptor. Holding the lock across the store is correct, because it keeps the descriptor registered and stops another thread from unregistering it mid-edit. Holding it across the handler is the problem. Handler code is arbitrary. It may block on a mutex that another thread holds while that thread waits for the list, or it may open a dialog. Either way every list user stalls, and a deadlock is possible.

Running the handler after unlocking opens a lifetime hole. Once the lock is gone, another thread can free the descriptor while the handler is still using it. I could copy the handler out and call the copy, but the handler receives the descriptor itself and reads fields such as OptionName, so the descriptor has to stay alive. Instead, each descriptor gets a gate: a mutex, a list of running thread ids and a condition variable. The destructor waits on the gate until no handler is running. One run entry is recorded per call, and it is taken while the descriptor is still registered and the list lock is still held. Freeing a descriptor unregisters it under that same lock first. So either the freer sees the run and waits, or the runner sees the descriptor is gone and returns false. The destructor must not wait for a run on its own thread, because a handler that resets its own descriptor would otherwise deadlock. That is why the gate records thread ids rather than a plain count.

I will put this behind one list routine, RunHandlerUnlocked. It takes a predicate that runs under the lock and a handler that runs after it. There are two thin entry points. DorEditThenNotify takes an edit callback; when the edit reports that the handler is due, it calls Changed(). DorPressButton checks the button index against AdditionalButtons and then presses. Both return false only when the descriptor is not registered. A refused edit, or a button index past the end, still returns true and simply runs nothing. The selector, line edit with its buttons, memo, check box and button editors then all have to go through these instead of calling handlers inline.

The tests need a way to see whether the lock is held. The list mutex is a recursive_timed_mutex, so a try_lock on the test's own thread would always succeed. The probe therefore tries the lock from a short-lived separate thread, reached through DorList().cs.native(). With that probe, one test checks that the edit runs with the list held and the change handler runs with it free. It also checks that a refused edit still returns true but calls nothing, and that the stored value is "abc". For buttons, index 0 runs the button handler with the list free and index 1 runs nothing. After the descriptor is reset, both calls return false and the edit callback is never invoked.

A second test pins the waiting. Inside the handler, another thread resets the descriptor while the handler waits up to 300 ms for a freed signal. The signal must not arrive while the handler runs, the freeing must complete once it returns, and DorCount must end at zero. A third test has the handler reset its own descriptor. The call must still return true without hanging, and the list must end up empty.

At the window level, a matching regression test drives each editor kind through real widget input. It records that every handler saw the list free and that each value was still stored. That test also clears its descriptors before the atomics they are bound to go out of scope.